When a RuleSet model fails to load, the error message does not say where in the PMML document the problem is. Bad rule selection criteria, bad attributes, or bad rules surface as bare errors. Authors of large rule sets need the message to carry the document line of the failing RuleSet, so they can find and fix it quickly.

Today ParseRuleSetToModel runs three steps in order: ParseRuleSetAttributes, ParseRuleSelectionMethods, and ParseRules. Any ZbException thrown by one of them goes straight out of the function. It leaves with no location attached, so the caller only sees the bare error text. The other translators are gaining line context at their own levels: simple rules, selection methods, fields, predicates and expressions. The RuleSet element is the outer frame for all of them and should also add its line. XmlDocument::GetLine looks the line up through the DOM node alone, so I can call it with just the ruleSet pointer.

I'll wrap the three calls in one try block, catch ZbException by reference, call AddLine with the ruleSet's line, and rethrow with a bare throw. Catching by reference and using throw keeps the original exception and any lines added deeper down. ok becomes non-const, starts false, and is set inside the try. The exit trace is still skipped on the error path, as it is today. GetLine can return 0 when the line is unknown, so I need to check how AddLine handles 0. A test should load a RuleSet with an unsupported selection criterion and check that the message carries both the method's line and the RuleSet's line.